Several batch tests make a scratch folder, clear it by hand at the start and delete it by hand at the end. When an assertion fails or a test skips partway through, the end-of-test cleanup never runs, and stale folders pile up between runs. The file-reading and file-writing helpers (FileText, WriteFile) are also private to this test file, so other test files cannot share them. I want scratch folders that are always cleaned up, however the test ends. I also want those helpers shared with the rest of the tests, and the behaviour of every test left as it is.

Today four tests follow the same pattern: take a path from Scratch, call std::filesystem::remove_all on it, usually create_directories, do the work, then call remove_all again once they are done with the folder. The plots test only clears its folder at the start and leaves creating it to the run itself. The file also defines its own FileText, which reads a whole file in binary through istreambuf_iterator, and its own WriteFile, which writes text in binary and returns the path. Those two helpers are why the file includes fstream and iterator.

The trouble is the final remove_all. gtest's ASSERT_* macros and GTEST_SKIP return from the test body, so any statement after them is skipped. In the full-disk test there is an ASSERT_EQ on getrlimit after the folder is made. The status test has plenty of expectations, and an early return anywhere in it leaves its folder behind. The next run happens to wipe it first, but folders still pile up between runs, and the cleanup depends on every test remembering both calls. Tying the folder's lifetime to a scoped object fixes this. I'll add a small RAII type in the shared test namespace, next to Scratch, that clears and creates the folder when it is built and removes it when it is destroyed. I'll also move FileText and WriteFile there so other test files can use them. This file then only needs using-declarations for them, and its fstream and iterator includes can go.

I could put the cleanup in a gtest fixture's TearDown instead, but these tests are plain TEST cases spread over three suites, BatchFiles, BatchStatus and BatchRun. Turning them into fixtures would rename them and add boilerplate. A local object is lighter, and its destructor runs on every way out of the scope.

For convenience the object needs an operator/ that returns a filesystem path, so expressions like folder / "copy.v2.txt" stay unchanged. It also needs a public path member for the places that need the folder itself: the directory_iterator count in the full-disk test and the f string in the status test. The status test creates a symlink and a hard link inside the folder. remove_all deletes the link and does not follow it, so the plate copy is removed only once and the original demo file is never touched. The plots test will now have its folder created up front, which should make no difference because the run probably creates its output folders as needed. I should check that none of the plots cases relies on the folder being absent. The full-disk test lowers RLIMIT_FSIZE. The destructor only deletes files, which the limit does not block, but the test should still restore the limit before the object goes out of scope.

The a=b.PLO case in the layout test used to create an empty file with a bare ofstream. WriteFile with an empty string does the same thing and keeps it in line with the other helpers. That file lives directly in the scratch area rather than in a folder of its own, and it was never cleaned up before either. I'll leave that as it is.

No new test is needed. The existing ones must pass with the same assertions and leave no scratch folders behind, whether they pass or fail. I'll also check that other test files which might define their own FileText or WriteFile don't clash with the shared ones once those are visible in the test namespace.